The command-line OCS search says nothing when it gives up on a port that is sending data nobody asked for. The user only sees the "Trying ... baud" lines and cannot tell why that port stopped being tried. Each such passed-over port should be reported on stderr, the same way the settings page reports it.

ReportSearch wires COcsSearch's signals to stderr and stdout. The Trying handler prints "Trying %s at %s baud" and flushes, and Finished prints either the result or "OCS Not Found" / "search interrupted". The search now drops a port that sends bytes during the quiet moment before the first query, and it tries none of that port's other settings. COcsSearch announces this through its Skipped signal. Today the CLI has no handler for it, so that port simply goes quiet in the output.

I'll connect Skipped in the same way as Trying: a lambda capturing err that prints SkippedPortText(port) followed by a newline, then flushes. I'm reusing SkippedPortText rather than writing a fresh string so the CLI and the settings page dialog and announcement say exactly the same thing. The handler lives on &search, like the other connections.

A test should drive a search where one port is skipped and check two things. First, that SkippedPortText's wording appears on err, after that port's "Trying" line. Second, that the search still finishes with the usual Finished output.